The closed-tab history tests cover the "nothing gets recorded" cases in two separate tests. One checks tabs without an address. The other checks selecting, retitling, and trying to close the only tab, and it builds a second browser state just for that last case. The overlap makes the suite longer and harder to read, and it hides which behaviour each test pins down. Fold all the "nothing is recorded" cases into one test on a single browser state, and keep every behaviour covered.

Two tests currently assert that the closed-tab history stays empty. TabsWithoutAnAddressLeaveNothingToReopen closes a blank first tab and an about:blank tab. It then checks that the history is empty, that reopenMostRecent returns false, and that one tab is left. OtherTabListChangesRecordNothing opens two addressed tabs, selects and retitles one, and checks that the history is still empty. It then sets up a separate BrowserState in which the first blank tab is closed, followed by an attempt to close the only remaining tab. Both tests check the same thing, that the history stays empty, through different routes. The second state exists only to reach a one-tab situation, and the first test already ends in one.

So I'll merge them into one test, OnlyClosedTabsWithAnAddressAreRecorded, with a comment listing what records nothing. I keep the id of the addressed tab. Before closing the address-less tabs, I select the blank tab and retitle the kept tab through updateTab. Then the existing closes and assertions run unchanged. At that point the kept tab is the only tab left, so one more closeTab on it covers the "only tab cannot close" case without a second state. The history must still be empty after that. This is the same kind of test consolidation the neighbouring test files are going through.

There is one ordering subtlety. The select and the retitle have to happen before the closes, while several tabs still exist, so that selecting actually changes something. The final close has to come after the size-one assertion, so the test shows the tab really is the last one. The old test retitled a different tab and also closed a blank first tab in its own state. Both are still covered here, because the blank tab is closed in this test.